The emulator backend does not report the protocol frames it sends and receives for each call. A call-log view in the test application needs the request and answer frames of the last call for every control instance. Without them, the log can record only property names and results, and it cannot show what actually went over the wire.

TEmuBackend::Call already builds the request and answer frames and passes them to Finish. Once Call returns, though, the frames are lost, and nothing outside can ask for them. I want TEmuBackend to also implement IZentorExchange, with a const LastExchange that copies two stored strings out. Keeping the frames on the backend makes more sense than pushing them through Finish into some shared sink, because a wrapper such as the recording backend can query them right after it forwards a call. The exchange interface stays separate from IZentorBackend, so backends that make no exchange need no change.

Call first clears FExchangeInput and FExchangeOutput. That way, driver-only methods and methods with no command report empty frames instead of stale ones. The frames are stored only when the call has frames or the method has a nonzero command. If the store fails to commit, the output is cleared, because that path finishes with ResNoLink and an empty answer. Tests should pin all three cases: a driver-only call, a device call, and a commit failure.